The splash screen tests build the form twice to check things that one load already covers: the labels and size in one test, the two timers in another. I want them merged into a single test. The suite gets leaner, and the test still states that loading the splash sets the labels and starts both timers.

Right now SplashTest has two slots, and each one constructs its own frmSplash with an empty callback. labelsShowProductMakerAndVersion checks lblCompanyProduct and the other labels, plus the width and height against TwipsToPixels(7380) and TwipsToPixels(5550) at the form's logical DPI. timersRunFromLoad builds a second splash only to find tmrMovingText and tmrCloseForm, confirm both are active, and check the intervals of 40 and 8000. All of this comes from one load, so the second construction adds nothing. This matches the trimming of duplicate coverage in the about and program look-up tests.

I'm folding the timer checks into the first slot and renaming it loadSetsTheLabelsAndStartsBothTimers so the name says what it covers. The two isActive checks become one QVERIFY. I'm keeping the separate null check on both pointers before they are dereferenced, and keeping both interval comparisons, so nothing the test pinned down before is lost.